Every benchmark program repeats the same main body: set up the frame allocator the way the viewers do, then initialize, run and shut down Google Benchmark. The copies can drift apart, so one program could end up benchmarking a different allocator setup than the viewers use. There should be one shared startup path.

This main first handles the --fresh-frames child mode. Otherwise it calls kelvane::platform::setUpAllocatorForFrames before anything else, then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs and shuts down the benchmarks. The fresh-load benchmark's main has the same tail, word for word. I am moving that tail into kelvane::bench next to peakResidentKiB and the other fresh-process helpers. I choose that file over the platform layer because it is bench-only and already serves both programs, and it keeps the benchmark library out of platform code. The helper's implementation file then needs benchmark.h and platform/frame_allocator.h, and its header needs a declaration with a comment that keeps the "before anything else" ordering rule.

The child-mode checks stay in each main, ahead of the call. That way a spawned child still skips the allocator setup and the benchmark library, just as it does now. Passing argc by value is fine, because Initialize only needs to change the local copy that ReportUnrecognizedArguments reads next. A test should check that an unknown flag still exits with 1 and that the fresh child modes behave the same as before.